The presentation classes still carry cryptic legacy names, such as TCBox, TOVPanelShowClass, TTimerLabel and UntSoundAudioRecord, which say nothing about what they are. These names are being replaced with descriptive ones across the code base. This small test program has to follow the rename so that it still builds and keeps exercising the lesson panel and its page view.

This test writes a silent WAV and a page file into a directory. It then builds the lesson panel with an SDL wave input driver, sizes it to 1000 by 700, shows it, and takes a reference to the panel's Box to set the file and image paths. It includes the old headers present/CBox.h, OVPanelShowClass.h, TimerLabel.h and UntSoundAudioRecord.h. It names ov::TOVPanelShowClass and ov::TCBox directly. Once those types and headers are renamed elsewhere, this file stops compiling.

The fix is mechanical. I swap in the new headers for the page view, lesson panel, sentence word and record display, and I use ov::LessonPanel and ov::PageView. The constructor arguments, the Box member, resize, show, SetFilePath and SetImagePath keep their names, so nothing else here changes. I am deliberately not adding aliases for the old names, because keeping both would defeat the point of the rename. The other tests and benches that use these types have to be renamed the same way. Any remaining reference to the old names will show up as a build failure. The test's behaviour should stay the same, so passing it as before is enough.